The command-line report judges every reading against the loss budget, but its text summary only counts relative and absolute rows. A technician signing off a cable cares about each fibre across its wavelengths, and today has to work that out by hand. The summary should also give per-fibre results, the same way the main window now does. The exported workbook should record which budget reference method and end-connection figure the verdicts were judged with, so a file read later still says how it was judged.

Today TextReport prints the device label, the verdict table converted from Latin-1 to UTF-8, and then VerdictCountsText with two lists: the verdicts on the relative page and on the absolute page. Nothing rolls readings up per fibre. The verdict code now has FibreResults(Merania, all), which makes one result per fibre (cable and fiber text) from its relative readings. FAIL wins over CHECK, and CHECK wins over PASS. I plan to compute that list and pass it as a third argument to VerdictCountsText. That function's signature and output in the verdict-table helper still need a look so they take the fibre list. I use `all`, the one-verdict-per-record list, and not the page's `verdicts`, because FibreResults expects one verdict per record.

On the Absolute page I pass an empty list. Fibre results come only from relative readings, so a fibre line there would mislead. On Relative or any other page, the fibres appear. A fibre with no judged reading has kind None, and the counting should leave it out, as the main window's CountFibreResults probably does.

RunRep​ort also fills TExportOptions, and that now has BudgetDescription for the workbook's comments property. I set it from BudgetMethodText(budget). The convert tool does the same only when a budget is given. Here a budget is always present, so the field is always set. While I'm at it, the MeridaxVersion.h include moves to the top of the include block in sorted order.

Tests should check three things. A Relative-page report lists fibre counts with the right FAIL/CHECK/PASS precedence. An Absolute-page report shows no fibre counts. The exported workbook carries the budget description.